The command-line parser is stricter and less helpful than people expect. Grouped short options such as -hV are rejected, and "-hello" gives a confusing "takes no value" error. --codepage accepts only bare numbers, so UTF-8 (65001) and names like shift_jis or windows-1252 are refused. There is also no way to let unrepresentable characters through as "?". A "-" placed after "--" is still read as standard input. An output name such as x.jpg silently produces UTF-8 text. Options should group the way getopt groups them, code pages should also be accepted by name, `--replace` should be added, and the help and exit-status text should match.

Today ParseCliOptions handles a short option by taking the first two characters as its name and the rest as an attached value. So -lH works, but -hV or -hello fail with "takes no value", and -Vl H cannot be written at all. Long options are matched after "--" with an optional "=value". An unknown option yields "unknown option ...; see --help" with no hint about texts that begin with a dash. The text "-" is stored as Text, and ReadsStandardInput treats any Text equal to "-" as standard input. That includes a "-" given after "--", where the user plainly means the literal text.

I'll split the parse into two branches. Long options keep their current shape. A short argument becomes a getopt-style group: each letter is looked up, and collection stops at the first option that takes a value, which gets the rest of the argument or else the next one. I check every letter before any of them acts, so "-hello" reports the unknown '-e' inside '-hello' instead of quietly requesting help. A small setFlag helper sets Replace, Help or ShowVersion and tells the caller whether parsing should stop there. That keeps "stops at the first -h or -V" true in both branches. Unknown-option messages gain a hint that shows the pasteable form "squarewise-cli -- 'arg'". For that I need a POSIX shell quoting helper, because the ordinary Quoted does not escape embedded single quotes.

For standard input, I record the choice in a separate TextIsStandardInput flag that is set only when "-" appears before "--". ReadsStandardInput then reads that flag instead of comparing the text. This is why "--", "-" encodes a dash, while "-", "--" still reads input. For "-", "-" the duplicate-text message must still print '-' and '-', so it shows "-" whenever the first argument stood for input.

For --codepage I'm replacing ParseNumber plus CodePageSupported with CodePageFromName. That probably lives in the code page module and returns 0 for anything it doesn't know. The error text now lists 65001 and example names. Whether that function accepts exactly cp932, shift_jis, windows-1252 and utf-8 in any case, and rejects 437 and utf-16, needs a look there. --replace is a plain flag with no short form, so "--replace=yes" must be refused.

The extension logic currently sits inline in ResolvedOutputType. I'm pulling it into two helpers, OutputExtension and ExtensionType, so the parser can refuse an unknown extension when no -t is given while resolution stays consistent with it. OutputExtension has to respect a few edge cases. "-" has no extension. A dot at or before the start of the last path component doesn't count, which covers "out/.hidden". A name with no dot, like "symbol", still falls back to utf8. With -t set, any name is accepted, for example -t png -o x.jpg. An early -h return skips this check, which is fine.

The usage text needs updating for grouping, "-" before "--", a leading byte order mark being removed from input, in-place writes to pipes versus whole replacement of files, code page names, --replace, and exit statuses 66 and 69. The main program has to map those statuses and honour Replace. Tests should pin down grouped values (-lq, -s2, -o-, -ofile.svg followed by -), both orders of "--" and "-", code pages by number and name, the refused 437 and utf-16, the full unknown-option message for -hello, "-" "-", and the extension cases above.